The same small helpers are copied into several window source files. These are the UTF-8 to QString conversion, the dash shown when a figure cannot be worked out, and the routine that sets a figure's text, description and tooltip. The copies already differ in small ways, and a fix to one can miss the others. Each should live in one shared place so that every window shows figures the same way.

Right now this fees window defines kDash, FromUtf8 and ShowFigure in its anonymous namespace. The holdings window has its own kDash, FromUtf8 and a ShowFigure written slightly differently, with a local for the unit. The tick panel carries kDash and FromUtf8 too, and two more files carry FromUtf8 alone. ShowFigure changes the text only when it differs. It uses the figure's "unit" property as the accessible description when there is no reason, and otherwise uses the reason. It sets the tooltip to the reason, which is empty when there is none. I want one definition of each. FromUtf8 is plain string conversion and belongs in a shared utf8_text header. The dash and ShowFigure are widget presentation and belong in a window-level figure_field header.

Here and in the holdings window and tick panel I include both headers, in the other two files only the utf8_text header, and delete the local copies. Written and the other callers keep their names. Every remaining caller in each file needs to resolve to the shared names. Each file also needs the right headers so nothing is left undeclared and nothing is defined twice. A test should confirm the shared ShowFigure behaves as before. With no reason, the description is the unit and the tooltip is empty. With a reason, both carry it. An unchanged text is not set again.